The source layout drifts from file to file and from line to line. Some statements run well past the width the rest of the code keeps to, while others are wrapped early at a narrower width. Macro continuation backslashes sit at ragged columns, and trailing comments on neighbouring declarations do not line up. This noise makes reviews harder, because edits get mixed up with rewrapping. I want the whole codebase, the PostgreSQL driver and the tests included, in one consistent mechanical layout with no change in behaviour.

Today the PostgreSQL driver is wrapped by hand, and it shows. LastInsertRowid and the read-only branch of BeginTransaction each put a condition and its statement on one very long line. StoredColumns, InsertAsStored, FollowStoredIds and the deadline computation in the result loop are broken early, at roughly a hundred columns, even though other lines in the same file already run longer. In the LIBPQ_FUNCTIONS X-macro every backslash sits right after its entry, so the column is jagged. The RESOLVE macro body is indented four spaces deeper than its #define, with a backslash pushed far to the right. The trailing comments on kDuplicateObject and kCannotConnectNow are one space apart, and so are the comments on feed_ and feed_seen_, while those on announce_ and listening_ sit well to the left of them.

None of this is a bug. The cost is that every later edit near these lines invites a rewrap, and reviewers then have to separate real edits from whitespace. The other files I'm touching show the same pattern: run_integration field tables, lease helpers, a test with a umask lambda squeezed onto one line. So the fix has to be project-wide, not confined to this driver.

I'd rather have one formatter decide the layout than tidy each file by hand. Hand tidying would just set a new width for others to drift from. The target width is evidently wider than the old hand wrapping, probably around 120 columns, since the longer single lines it produces, such as the INSERT ... OVERRIDING SYSTEM VALUE line, come out near that. The price is a few layouts that read a little worse. The keywords array in Connect becomes a braced list with nullptr wrapped alone onto its own line. Call arguments such as those to CollectRows and QueryRow now start on the next line. I accept that for consistency and won't fight the tool with local overrides.

The main risk is changing meaning by accident, so I check the delicate spots. The backslash-continued macros must stay whole logical lines. LIBPQ_FUNCTIONS still ends at X(PQtransactionStatus) with no trailing backslash, and RESOLVE still ends before LIBPQ_FUNCTIONS(RESOLVE) and the #undef. Adjacent string literals that concatenate must keep their contents and order. That matters for the information_schema query and the multi-line SQL in the tests, where a lost space between fragments would break the statement. Error message text such as "connection to ... lost: no answer in time" and the NUL-byte message must stay identical. Wrapping only moves the pieces, but I'll still compare tokens rather than trust my eyes.

Besides this file, every source and test file in the project needs the same treatment in one pass. Otherwise the next unrelated edit will drag formatting churn along with it. Doing it all at once keeps history blame-friendly: one pure-layout change that can be skipped when tracing logic. The formatter settings probably need to live in the repository so everyone runs the same ones, and I still need to check how the build or CI picks them up.

For testing, no new behaviour exists to pin down, so the existing suites for the database layer, events, leases and integrations must pass unchanged. That is the real check that nothing semantic moved. I also want the formatter to be idempotent over the result: a second run must produce no further changes, which guards against settings that oscillate. A build of the PostgreSQL driver in particular confirms that the reshaped macros still expand to the same function table.